Custom (permanent) thumbnails are stored per file name, so they get lost when a file is moved or renamed through the program. A batch rename that swaps names leaves each thumbnail on the wrong picture. A file deleted for good leaves its thumbnail behind as an orphan. Thumbnails should follow their files through moves and renames, including swaps, and go away on permanent deletion. Copies, and files sent to the trash, keep things as they are.

Today the file operations class only tells the favorites list when a file moves or is renamed, through favoritesFollow, and tells it to forget a deleted file. Nothing else can hear about these steps, so the main window has no way to move or drop a permanent thumbnail. I'll add a general follower callback that takes (from, to), with an empty "to" meaning a permanent delete. A private filesFollow calls the follower and then the favorites. It replaces the single-file favoritesFollow calls in moveCopyOne and renameFile, and each call fires only after its step succeeds. A folder move is not reported file by file; the header comment has to say so.

The batch rename is the tricky case. If I report from→to directly, a swap of n1 and n2 would make the second report overwrite the first. So the follower gets two passes through temporary names, the same way the files themselves go. Deletion calls the follower only when it is permanent, since a trashed file may come back. The test should use a map follower to pin down moves, copies, renames, the swap, trash and permanent delete.